The table composer gets the game state on its own by calling the process-wide shared instance. That hides what it depends on. It also makes it hard to compose against any state other than the global one, for example in a test. The composer should work from whatever game state its caller hands it.

Today TableComposer::Compose takes only the buffer and the dice mode. SceneNow and the helper PictureOf each fetch CalcsModule::Shared() themselves to read Images and Zones. The same pattern runs through the table code: RollButton reads RollDiceImg from the singleton, and DragCanvas pulls both CalcsModule and TableShared from their Shared() accessors. I am moving these classes toward being handed what they work on. For the composer, the simplest fit is to take a const CalcsModule& as a parameter of Compose and pass it down to SceneNow and PictureOf. I am not storing a reference as a member. The composer only reads the state during one composition, and it already keeps its own remembered scene and buffer key. A forward declaration in the header is enough. Const is right because composing only reads images and chips.

Every caller of Compose now has to supply the state. That is probably the canvas or the flight's table, and each should pass its own injected reference rather than Shared() again. I still need to check those call sites. A test should build a composer against a locally made CalcsModule and check two things. First, a fresh buffer is composed whole. Second, changing one slot's image repaints only that item's box.